The window table's constructor takes a "main" flag first, then an optional data store and an optional graphics registry, and both quietly fall back to the device's own. A table can therefore be built without saying where its start-up writes the page configuration and the toolkit images. Tests that forget to pass a registry fall back to the device's shared one without anyone noticing. Every table should instead be given its store and registry explicitly. Only the main flag should stay optional, so a table's dependencies are visible and fixed where it is built.

Today WindowTable is built as WindowTable(main, store*, registry*), with every argument defaulted. The comment says a null store or registry means the device's own. The table holds raw pointers, and accessors dereference them. It also carries a WindowServices pointer, which the unit's group manager entry sets through setServices to an adapter over the event generator. Because of the defaults, some tests build WindowTable(true, &store) and the registry comes from the shared device instance. The unit's static table is default-constructed entirely. Nothing in the signature says which storage a given table touches.

I want the constructor to be WindowTable(DataStorage&, GraphicsRegistry&, bool main = true), with the members held as references, so there is no null case to fall back from. I am moving the main flag last because almost every caller wants true. I considered keeping pointers and asserting non-null, but references say the same thing at compile time. Dropping the defaults forces every caller to choose. The window-services hook and the store()/registry() accessors come out of the table too. In the unit, services now reach windows as a set of ports handed to the factory, covering store, graphics, events, sonar, menus, modes and alarms. The table is left with registration and start-up only. Any other code that used the removed accessors or services() still needs a look.

Every construction site changes. Test helpers pass store and registry. Tests that passed only a store now pass graphicsRegistry() explicitly, which keeps their old behaviour while making it visible. The side table becomes WindowTable(store, registry, false). The text-fit fixture and the unit entry pass dataStorage() and graphicsRegistry(). The tests should still show that a non-main table writes no groups into the store and sends no notice to the manager. They should also show that the main table loads the toolkit images into the registry it was given, and writes the default configuration into the given store, including when the store is full.